Reading a FEN drops its en-passant target and its half-move and full-move counters, and no reason is given when a text is rejected. A set-up position should carry all six fields, use defaults for missing trailing fields, and explain rejections. The evaluation tests also need to build and pass against the reworked reader.

The evaluation tests build positions in two places. The first is scoreOf, which reads a FEN into a Position through readFen with a C string, installs it and evaluates. The second is the colour-flip test, which reads random boards into a Position and then compares scores after turning and mirroring the board. The reader now yields a FenSetup, which holds the position and the two counters, and takes a string_view. installPosition now takes the whole setup so that the half-move clock becomes the reversible count. So both call sites have to change. I pass the std::string directly with no .c_str(). In scoreOf I install the setup itself. In the colour-flip loop I bind a const reference p to setup.position, so the rest of that loop can stay as it is.

One thing probably needs a look. The new reader now plays en-passant targets, and it rejects positions where the side not to move is in check. Because of that, the random boards may be skipped at a different rate. The loop still keeps going until it has compared 2000 positions, so the test should still finish and still cover those positions. I use the readFen overload that takes no reason, because the tests only need a pass or fail.